Saving several settings together, such as the recent-files list, costs one locked replace of the settings file per value. Several related values should be stored in one replace under one lock, and nothing should be written when every value already holds what is being stored.

Today WriteSetting loads the tree without the lock and tries SetValue there. Only if that changes something does it call UpdateSettingsTree, which redoes the change under the lock and replaces the file. CreateSettingsKey repeats the same pattern by hand. A caller storing many values gets one locked replace per value, and the values are not stored together. UpdateSettingsTree alone does handle several changes in one replace, but it locks and writes even when nothing changes. So I pull the "try unlocked first, then redo under the lock" step out into ChangeSettingsTree, which takes any change, and build WriteSetting, CreateSettingsKey and a new WriteSettings on it.

WriteSettings takes a QList of SettingValue records. It ORs the SetValue results so it reports a change if any value changed. It must not stop early, because every value has to be set in the pass under the lock. Since the change can run twice, it must only touch the tree it is given. The header also needs QList.

Tests should pin down three things: nothing is written when every value already matches, a mix of new and existing values ends up fully stored after one replace, and a damaged file returns false.